When a batch of shadow or visibility segments is swept against terrain, each segment the sweep leaves as Unknown is walked over its whole length. Many of these segments, mostly ones cast downward, clearly stay above the ground for most of their length and only come into doubt near their far end. Walking the whole segment wastes time. Only the doubtful part should be walked, and the hit answer must stay exactly the same.

Today, sweptAnswer picks one answer per segment from a per-landscape vector of SweepAnswer. For a landscape that is not a Miss, anyHit calls intersectSegment on the full segment from `from` to `to`. The sweep already knows more than it reports: for a segment it leaves in doubt, it often knows a parameter up to which the segment clears the ground by far more than rounding. The sweep side will return that as a SweptSegments holding both the answers and a per-segment walkFrom. It will also expose hitsBeyond, which walks only past that parameter and gives the same yes/no answer as intersectSegment.

In this file, SweptLands becomes a vector of optional SweptSegments, and sweptAnswer reads `->answers[segment]`. In anyHit I take clearUntil from walkFrom when a sweep exists for that landscape, and 0 otherwise, so an unswept landscape or a segment with nothing known still gets a full walk. I call hitsBeyond in place of intersectSegment. anyHit only needs a boolean, so nothing is lost. nearestAnswer needs the hit distance, so it should probably keep the full walk; that still needs a look. The test should check that hitsBeyond with the sweep's walkFrom agrees with the full walk on every Unknown segment. For downward-cast batches it should also check that some doubtful segments are actually shortened.